When the save queue plans a save, a flush or a retry, it asks whether each waiting line's file may take it. It then asks again when it appends and when it reports why lines wait. The two answers can differ, and a refusal can be said more than once.

Separately, a save asked for while another still waits for its profile should be refused once and touch nothing: no new journal over the standing one, no line written twice, no profile, no history. Each line's file should be judged once per plan, and the queue's state should be clear enough to make this dependable.

Today `Begin` builds its plan with `PlanTargets` and a predicate that calls `CanAppendNow` for the first line of each file, throwing the cause away in an `ignored` variable. `AppendLines` then hands only the targets and the deferred lines to `AppendTargets`. That function probably asks the gate and the file's state again to decide what lands and what to report. So one line can be judged twice in one save, with the answer taken at Begin steering the journal and a later answer steering the appending and the log. If a file changes in between, the journal and what the queue does can disagree, and a refusal can be logged twice.

The queue's standing is spread over many members: `save_` with its journal and standing lines, `waiting_`, `waitingChanged_`, `storedLines_`, `fileSerial_`, `lastSerial_`, `kept_`, `storeHolds_`, `unflushed_`, `journalHeld_`, `removeAfter_`, `cutBack_` and `closeFailure_`. Which combinations are legal, and what a power cut leaves in each, lives only in comments and in the discipline of the callers. `TakeBack` and `Complete` both repeat the same three assignments to replace the waiting lines. Nothing says who owns the journal being written. That is probably how a second save on top of one waiting for its profile could write a journal over the standing one.

I will move all of that into one `SaveQueueState` in its own header, which documents its states and what a power cut leaves in each. It gets named transitions: `Replaced` for new waiting lines, `HeldByFlush` with the picture to remove afterwards, `HeldByStore`, and `Recovering`, which refuses when recovery may not begin. `WriteJournal` gains an owner argument so the state knows whether a save, a flush or a start stands behind the journal. `Waiting()` reads from the state, and a new `State()` accessor exposes it for tests.

For the gate, I will judge once per plan and carry the answer. `PlanAndJudge` returns the plan, one `GateAnswer` per target, and a `WaitCause` for each file whose lines are not tried, in the order the files were asked. A `GateAnswer` holds how many of a target's first lines are admitted and the refusal for the next one. This covers the case where a file takes some lines and refuses a later one. `Judge` takes the count already known to pass, so it need not ask again for lines the plan settled. `Begin` keeps the answers in `saveAnswers_` and `saveNotNow_`, and `AppendLines` passes them on. I would rather carry the answer than cache the gate, because a cache would hide when the answer was taken.

`AppendTargets` becomes too large, so I will split it into `AppendEach`, `ReportDeferred` and `OrderWaiting`, joined by an `Appended` record. `KeptPieces` builds the block that preserves what the waiting file holds when the disk is too full to rewrite it. It must return nothing when the file's places are unknown or when a target's waiting lines are not the ones it took. Landed bytes still default to none. `WaitCause` has to move above these declarations since they use it. The source files need to switch to `state_` fields, and the flush and retry paths need to use `PlanAndJudge` as well; those still need a look.

A test should drop a picture while the profile is blocked by a folder in its place, so the save stops after appending lines. It should then ask for a second save and check three things. Every file under the working folder, apart from the log, must hold exactly what it held before. The journal's stamp must be unchanged. The log must count exactly one more "is refused at" than before the second save.